Two test files each carry their own private copy of the red-problem settings and of the helper that reads a PNG back from bytes. The copies have already drifted: one converts the decoded image to RGB32 and the other does not. Tests that compare pictures should share one definition, so the same check means the same thing everywhere.

The sheet bands test and the sheet PNG test each define `redSettings()` and `readBack()` in an anonymous namespace. The settings bodies are identical. The two `readBack` copies differ. The bands test returns `read().convertToFormat(QImage::Format_RGB32)`, and the PNG test returns the image in whatever format the reader gives, which is the stored format. The shared test header already holds `settingsFor`, which `redSettings` builds on, so I'll move both helpers there as inline functions and add the QBuffer, QImage and QImageReader includes.

The shared `readBack` should keep the stored format. The PNG test probably depends on that to check which kind of PNG the encoder wrote, and converting inside the helper would hide it. The bands test then has to convert to RGB32 at its single call site before it compares against `expected[i]`, so that comparison stays the same. Both files lose their local copies. Otherwise they would clash with the header, and every call to them would be ambiguous. The PNG test's other call sites need a quick look to confirm they expect the native format.